The Registry Cleaner's third tab (index 2) has nothing behind it today. Its neighbours are the scan, software, search, backup and options tabs, and each of those has controls, layout, command and notify handling. The third tab should show the installed-software list, the same uninstall-entries view the Uninstaller page is getting on its own tab. Users need to be able to see and act on installed programs from inside the Registry Cleaner without switching pages. The view should behave there as it does on the Uninstaller: clicks, notifications, context menus, status text and layout should all work.

The registry page's Create builds tabs 0, 1, 3, 4 and 5 through their own Create*Tab functions and skips index 2. Command, Status, Layout, Notify and ContextMenu chain through the scan, software, search, backup and options handlers, and none of them handles anything for the third tab. Meanwhile the installed-software view is being added as a shared component in the uninst namespace so the Uninstaller page can host it on its kInstalledTab. I'd rather reuse that same component here than write a registry-specific copy, so both pages show one list and one set of actions.

The hosting follows the pattern the Uninstaller page uses. uninst::CreateInstalledView goes into g_tabs.tabs[2].controls. Layout calls uninst::LayoutInstalledView unconditionally, the same way every other tab is laid out. Notify and ContextMenu each get one more link in their existing chains, ahead of the scan-tab fallback. The view is a single shared instance, so anything driven by state has to be gated on g_tabs.shownTab == 2. That covers Command, Status and the InstalledViewShown call. Command ids can overlap between the two hosts, and the view mustn't write status text while another registry tab is showing. In Command I put the gated call after the search and software handlers and before ScanTabCommand, so those earlier tabs keep priority.

ShowTab tells the view which page hosts it: it passes RegistryPage along with show && shownTab == 2. The view probably uses this to re-parent its controls or pick up ownership when it moves between the two pages. I'll need to check how InstalledViewShown handles a hide from one page followed by a show from the other.

For side effects, restoring a backup and running Undo can bring uninstall entries back. The backup code should call uninst::RefreshInstalledList next to RefreshSoftwareList. Tests should pin down a few things. Switching to tab 2 on the Registry Cleaner, or to kInstalledTab (index 3) on the Uninstaller, shows the list. Commands and status updates reach the view only while that tab is active. The context menu works on the list and doesn't take over menus on other tabs. After a backup restore the list shows the restored entries.